Time zone offsets read from zone data are trusted blindly. A TZ footer string with a long run of digits, or with out-of-range hours, minutes or seconds, is still parsed into an offset, and a TZif local time type can carry any 32-bit offset. Such damaged or odd zone data should be rejected as unreadable, not turned into an absurd local time.

Today `footer_offset` adds up each of the three digit runs in the footer's offset with no limit on length. That means a long run can overflow the `long` in `parts`, and values like 99 minutes pass as well. `tzif_offset` returns whatever `be` reads from the 4-byte offset field of a type record. I want both to refuse values no real zone uses. In the footer, hours may run to 167 and minutes and seconds to 59. That matches the extended TZ string range and not the older 24-hour limit, so footers that tzdata writes still parse. The digit count has to be checked before each digit is added, so the sum never grows past three digits. A fourth digit returns nullopt on the spot, and the range test runs once the run ends.

For the TZif side I check inside `offset_of_type`, because the before-first-transition path and the binary-search path both call it. One check there covers every route. The bounds are -89999 and 93599 seconds, so anything 25 hours or more behind or 26 hours or more ahead is rejected. Tests should pin the edges: 167 hours accepted and 168 refused, a four-digit part refused, 60 minutes refused, and a type offset of 93599 accepted while 93600 and -90000 yield no offset.